When the program runs on the simulated gauge, its window title gets a note saying so. Once the document is modified, the modified mark ends up in the middle, for example "RZ-4.7* [simulated gauge]", rather than at the end where it normally sits. The note should go after the title and before the modified mark, as in "RZ-4.7 [simulated gauge]*". This should hold in both languages and survive language switches and later title updates.

Today MarkTitle in SimulatedGaugeNotice reads the window title and returns early if it already ends with the current language's kTitleSuffix. Otherwise it strips a suffix of either language from the end and appends the current one. A command like UpdateTitle writes "RZ-4.7*", so the note lands after the asterisk. The modified mark is no longer last, and the current test even pins that wrong order. The simplest fix stays inside the notice, which already watches the title no matter which command sets it. Teaching every title setter about the note would miss future callers.

So I check for a trailing '*' and remember it, then strip a note of either language, append the current one and put the star back. Because the note is no longer a pure suffix, I rename the constant to kTitleMarker and update the comments and test to match. Setting the title retriggers the notice, so I compare with what is shown and only call setWindowTitle when the text actually differs. That avoids a loop and replaces the early return. The test should expect "RZ-4.7" plus the marker plus "*" in English, the same in Russian after switching back, and no trace of the English marker.